When an operator types a bare Deputy host such as acme.au.deputy.com, in either the console setup or the credential page, it is refused as "not an https address under deputy.com". That is needless friction. A bare host should be read as its https address and then judged by the same rule as before. The operator should see the completed address that will be stored, and anything outside deputy.com should still be refused.

Today askForDeputyEndpoint in ConsoleSetup and the credential page's validatePage take the trimmed text as it is and pass it to deputyEndpointProblem, and the page's credential() stores that text as it is. A bare host has no scheme, so it fails. I'll add one shared helper to ServiceEndpoints that trims the text and puts https:// in front only when the text is not empty and has no "://". Anything that names a scheme, plain http included, is left for deputyEndpointProblem to refuse, so the token rule stays in one place. The helper never guesses. On refusal, the message should quote what the operator typed, not the completed form. When the completed address differs and is accepted, the console prints "Taken as …" and the page rewrites the edit field, so the stored value is shown first.

In the console test, I'll add cases for a bare deputy.com host, which is accepted and completed, and for a bare host elsewhere, which is refused once. I'll also check that "Taken as" appears only when something was stored and the answer had no "https". The page test gets the same two rows and checks that the edit text matches what is stored.